The board's mailbox commands (enter/leave configuration, DAC mode, compute enable, save parameters) currently report nothing back to the caller. If the tool does not answer "OK" to the mailbox write, callers carry on as though the command took effect. ComputeEnable and SaveParameters even show "计算使能。" or "保存数据。" in that case. Each command should tell its caller whether the board accepted it. The status text should appear only when it did, so that a command the board never took never looks as if it had been carried out.

Right now writeMailbox puts the four command bytes into the image at kMailboxAddress and calls writeRun over those four bytes. It throws away the QString reply. Every command wrapper is void and builds on that, so none of them can report failure. The two that show status text show it no matter what happened. writeRun already returns the tool's reply text, and boardtext::kOk is what marks success. So the fix is to have writeMailbox return whether the reply equals kOk, make each command return bool, and have ComputeEnable and SaveParameters return false before showing any status text. A plain bool fits because callers only need to know whether the command was done. Any other reply, error text included, counts as failure.

The header declarations and the comment on the mailbox section change to match. Callers then need to act on the result. In DAC calibration I'll record what EnterConfig returned, but still run the link test first, so a dead link is reported as such rather than as a write failure. After that, a false result from EnterConfig or DacMode stops the calibration with kWriteFailed. In linearisation collect, a failed ComputeEnable should stop as well. Other callers of SaveParameters and LeaveConfig probably need the same look. A test should give a fake exchange a non-"OK" reply and check three things: each command returns false, no status text is shown, and with an "OK" reply the command returns true and the text appears.